The test for escaping control bytes in diagnostics does not check where the escaping stops. A leading blank and a tilde sit on the edges of the printable range and could be escaped by mistake. Diagnostics should keep these bytes as they are.

The ControlBytesInDiagnosticsAreEscaped test in the hostile fixture already feeds tabs, carriage returns, ESC, DEL and literal backslash sequences into parameter files. It expects the quoted value in the message to show them as \t, \r, \x1b, \x7f and doubled backslashes. None of these cases puts a plain blank or a tilde next to an escaped byte. So a rule that escaped too much, say one treating the blank as a control character or one drawing the upper bound one byte too low, would still pass.

I am adding one more asog case with the value ' 1~\x1f' in prm.aso. The expected message is line 36 with the quoted value " 1~\x1f": the leading blank and the tilde stay literal and only the unit separator is escaped. That one row checks both edges of the printable range and one control byte just below the blank. I am leaving the escaping code itself alone, because the new case only pins down behaviour I expect it already has. That needs confirming when the test runs.